When the settings file cannot be saved, the message blames only the account's rights. The learner data file's message already covers the other causes too: a file locked against changes, or a read-only disk. Both should tell the user the same full cause and remedy, so the settings message does not mislead.

Today LearnersFileMessage, for DataFault::NotWritable, says the system refuses changes to the file or its folder. It gives three possible causes (account rights, a locked file, a read-only disk) and says to ask whoever looks after the computer. SettingsNotSavedMessage, for Outcome::NotWritable, names only the account's rights. That is wrong when the disk is read-only or the file is locked. Copying the learner wording into the settings code would fix it once, but the two would drift apart again. So I am pulling the explanation into one exported function in the DataFault header, NotWritableWords, and building both messages from it.

The learner message must keep exactly its present text. The settings message keeps "then try again" as a separate closing sentence after the shared words. The settings source and its test need to include the DataFault header. The existing settings test for a blocked store should expect the new sentence, built from NotWritableWords, so the shared wording stays pinned in both places.